The transport controller does far more than run playback. When play ends it picks the next row itself, moves the list's indexes, fakes clicks on the list buttons and re-shows the item. Next and previous also decide between document pages and the list. The rule for where playback goes is therefore split between the transport and the main window, and the transport cannot be tested without mocking half the window. The transport should only say what play ended with and what the play mode asks for next. Skips should move the media and nothing else. The window should decide and act on the rest.

Today the transport's host is large. It has alert, refreshFreqLists, hideSpeedPanel, hasPages, nextPage, previousPage, refreshPlayListView, activateRow, initPlayer and setMainWindowTitle. On an end of play the transport works out the next row from the play mode, writes currentPlayIndex or currentSelectKivIndex, and runs the mouse-down action of playListBtn or kivListBtn. nextAction and forwardAction first ask the host whether there are pages, and otherwise step the list. The existing test checks all of that through the transport: rows activated, clicks recorded, indexes moved, and shows counted on the last item. The choice of "media, document or list" is really a window decision, because only the window owns all three concerns. Splitting it this way leaves the transport coupled to the list's mutable state and to the window's buttons.

I want the transport to hold the list as const and to end a play by doing two things. It resets the time label and calls playEnded. Then, if the mode calls for it, it hands the window a step with the row and the button it would have pressed, through playNext. The window header comment is already being rewritten to say it decides where next and previous go. The list concern gets its own stepping, which reports what moved, with the list half of the next-and-previous test moving over there. I considered keeping nextAction in the transport with a smaller host, but that keeps the page-versus-list question in the wrong place. So the transport's next and previous shrink to skipForward and skipBack, which only seek the current media.

The slider handlers take the delegate names, actionMouseDownForProgressSliderBlock and its siblings, with the extra progress argument on press. This is probably because the window stops implementing WTProgressSliderDelegate and the transport answers the slider directly. playPausePlayer becomes playPause, stopAction becomes stop, and the timer's changePlayerSlider becomes tick. The missing-file alert in playPause goes away from the transport; it still calls fileGone, and the window presumably shows the message there. The List tests gain a currentTimeLabel and timeLabel, probably because list operations now reach the transport's views.

For the end-of-play test I no longer need to enumerate edge rows, because which row follows is the window's table. Three cases are enough. Single mode on files hands on no step. Sequential on files at row 1 of 3 hands on row 2 with PlayListButton. Loop on items at 1 of 3 hands on row 2 with KivListButton. Every case must also check the following. Play has stopped. The timer is off. ended is 1. The current time label reads 00:00:00.00. The list indexes are untouched: play index 1 for files, and selection 1 with play index 0 for items. SCOPED_TRACE replaces the per-assert name streaming.

The skip test should pin down what happens without media and with it. With no player, neither skip touches anything and the label stays empty. With one installed and the position at 95, a forward skip issues exactly "seek 100", which I expect is the duration bounding it. A back skip from there issues "seek 85". The label updates immediately, without waiting for the timer. isPlaying stays false and no row is activated.

The stale, repeated and stopped end cases keep their meaning, only calling stop. The slider test keeps its call sequence: pause, seek 50, speed 1.5, play on release while playing. Another slider's reports are ignored. A release while paused only seeks.